Today the scratch-file lists that processes keep for temp files made through GetTempFileNameA can end in a half-written line after a kill. A later sweep then reads that fragment as a file name and may delete a file that was never on the list. A list that was only partly read can also hide names that a live process still uses. Only whole, recorded names should ever be swept.

The sweep in MadeFiles reads each .lst file with pread into a string and splits it with istringstream and getline. getline also returns a final line that has no newline. A write cut short by a kill, or a short write, leaves a prefix of a path that could name some other file, and the sweep unlinks it. The read loop also stops on any pread error, EINTR included, and carries on with partial text. I'll put the parsing in a function in the facts header so a test can call it directly. It keeps only non-empty lines that end in '\n' and drops a cut tail. That is simpler than trying to check the tail against a live list.

On the write side, I record the end offset first. If the write is short, I truncate back to that offset so a short write leaves no bad line in the file. On the read side, I retry on EINTR. If any list cannot be read to EOF, I clear the dead set and keep the dead lists rather than unlinking them, so a later sweep can try again. The previous includes need updating: sstream goes, utility and the facts header come in. Tests should check that a final line without its newline is dropped, that empty lines are skipped, that a lone "\n" gives no names, and that names split out exactly.